Every command on the Edit menu does nothing today. Undo, Cut, Copy, Paste, Delete, Clear All, the Select Word, Sentence and All commands, the date, time and line insertions, and Word Wrap can all be chosen, but none of them touches the document. Undo also never reports that anything can be undone. The Edit menu should work the way users of the editor expect. Copy should give other programs rich text for RTF documents and plain text otherwise. Paste should accept whatever usable form the clipboard holds. Clear All should not throw away unsaved work without asking. The menu items should be enabled only when they can act.

Every method of EditCommands is an empty body right now, and txCanUndo just returns false. The menu is wired to these methods, so the user sees working items that have no effect. What's needed is to give each command real behaviour against the main window's rich text box. I'll add a private editor() accessor that returns m_main.rtbEditor(), so the bodies don't keep repeating the path through the form. That means the header needs forward declarations of RichTextBox and QString.

For the clipboard I'll go through a small clipboard module and not touch QClipboard from each command. That keeps the MIME details in one place: which RTF types count, that setRtf offers only the first one, and that plain text has CR LF turned into LF so other programs don't show stray CRs. Copy decides between the formats with IsRichTextName on the common dialog's FileName. A document named "rtf.txt" or "Untitled" gets plain text only, and an .RTF name gets RTF only. Cut is copy followed by deleteSelection. With nothing selected, it still sets an empty clipboard entry, which I accept as consistent behaviour. Paste walks the RTF candidates in order and stops at the first one setSelRTF accepts, because data labelled RTF sometimes doesn't parse. After that it falls back to plain text. If neither works, the prompter shows "The Clipboard does not contain valid data." under "Invalid Format".

Clear All has to respect unsaved changes. When doc().FileChanged is set I'll ask ChangedPrompt. No goes on to clear the document. Yes saves through mnuFileSave_Click and returns, so the user gives the command again afterwards. Anything else is treated as cancel: it returns focus to the editor and stops. After clearing, ResetFormatting puts the formatting defaults back. Delete does nothing on an empty selection; otherwise it replaces the selection with empty RTF.

updateEditMenu drives the enabled states. I'll base "has a selection" on SelLength() > 0 rather than building SelText, which could be large. A lone line break still counts as length, so the answer stays correct. Paste is enabled from hasPasteableData, and Undo from the editor's CanUndo. In the same spirit, Select All uses DocumentLength so the whole text isn't materialised. Select Word and Select Sentence share a selectBetween helper. It runs Span backward to find the start and forward to find the end, then sets the selection to cover both. The word delimiters are space, comma, semicolon, colon, period, question mark and exclamation mark, and the sentence delimiters are the last three.

The insert commands pass the current date and time through the formatting helpers, and the separator and custom line come from the inserts helpers. I still need to check that those helpers provide generalDateText, longTimeText, longDateText, separatorLine, and a customLine that returns an empty optional on bad input. Custom line asks for the character and then the length, titled with appinfo::title(), and inserts only when the input is valid. Word Wrap toggles the right margin. When turning wrap on, it sets the margin to the box width in twips minus two "W" widths of the form's font. When turning it off, it pushes the margin far out to five times the width. The checked state flips to match.

Tests should pin down several behaviours. Copy should offer exactly one format, chosen by the file name, and its plain text should end lines with LF. RTF copy should keep bold. Copy must leave FileChanged untouched. Cut with no selection should leave the text alone. Paste should skip unreadable RTF and fall back to text, and show the message when the clipboard holds nothing usable. Clear All should follow each of the three prompt answers. Opening the Edit menu should set the enabled states correctly. Selecting a word or sentence should stop at the delimiters.